The print-to-PDF benchmark group runs a single round, so its reported time reflects one print. A print's duration swings by about a third between runs, in either direction, and this makes the print result noisy and unreliable against its target. It should take the median of several prints, even though that needs more time than other groups are given.

Right now every group in `groups()` runs up to `min(o.rounds, maxRounds)` rounds. In `child()` the loop stops early once the group's elapsed time passes the shared `kGroupBudgetMs`. The print group sets `maxRounds` to 1, so one print decides the result, and a third of variance either way makes that unusable. Raising `maxRounds` to 3 alone probably won't help. A single print of a large register can already use up the common budget, so the loop would break after the first round and I'd still have a single sample.

So I'm giving each `Group` its own `budgetMs`, defaulting to `kGroupBudgetMs`, so the other groups behave exactly as before. The print group gets 3 rounds and 20000 ms. The loop checks `all[g].budgetMs` instead of the constant. The budget is checked after each round, so a group can still overrun it by one round. I still need to confirm that the code producing the statistics takes the median over the recorded rounds, so that three samples give a median and not a mean. A test should show that the print group records three samples within the budget.